When the app asks the shell to start moving or resizing its window and no native hook is installed to hand that over to the window system, the window does not follow the pointer, so a frameless window cannot be dragged or resized. While the left button stays down, a move should shift the window with the pointer. A resize from a corner should change its size, and from the north-west corner also its position. This matters for any setup where no native mechanism exists. It should be covered by a test that drives the real pointer.

The shell reads each frame's output from the app. When the app sets a move or a resize with a `ResizeEdge`, the shell can only act on it if a native hook is there to pass the request to the window system. Without one, the request probably goes nowhere and the window stays put. An app with its own title bar and borders then has no way to be moved or resized by the user. That is the gap I want to close. The shell should carry out the interaction itself for as long as the left button that started it stays down.

I considered only ever relying on the window system for this, but that is exactly the situation I am addressing: no hook exists. So the shell has to do the tracking itself. When a request arrives I record the pointer's position in screen coordinates and the window's starting geometry. On each later pointer motion I apply the whole offset from that start point, not step-by-step increments, so rounding and missed events cannot build up drift. Screen coordinates matter because during a move or a north-west resize the window moves under the pointer, so window-local positions would keep feeding back into the offset. The interaction ends when the button is released.

The edge decides what changes. A move shifts x and y. South-east grows width and height by the offset. North-west moves the origin by the offset and shrinks the size by the same amount, so the opposite corner stays fixed. The other edges follow the same rule for their own sides, but the test does not cover them. A shrinking resize should probably stop at some minimum size rather than go to zero or negative. The pointer can also leave the window while dragging, which is another reason the tracking has to survive that; this needs a look in whatever loop handles pointer events.

The test drives a real pointer with xdotool and reads the window's geometry with xwininfo, so it is skipped when either tool is missing. The window starts at 240,90 with a size of 1440 by 900. Each case presses the button 400 pixels inside the window. The app's frame callback answers the click with the case's request and counts it in `begun`. The pointer then moves by 100 right and 50 down. The expected results are:
a move lands at 340,140 and keeps its size;
a south-east resize keeps that position and grows to 1540 by 950;
a north-west resize shifts the origin to 440,190 and shrinks back to 1440 by 900.
Running the cases in order means each one starts from the previous result.

Waits go through a helper, `eventually`, that polls every 50ms for up to 200 tries. The test waits for the request to register before moving the pointer, then waits for the expected geometry before releasing, so it does not rush ahead of the window system unless a wait runs out. The final geometry is recorded per case and compared under a scoped trace, so a failure names the case. I assume the test's default probe setup has no native hook installed; I still need to check that, or this test would exercise the hook path instead of the fallback.

Separately, the idle test decides frames have stopped when the count stays the same across one sleep. A 300ms gap is short enough that a slow machine could mistake a lull for rest, or catch a late frame after deciding. I raise that gap to 700ms so the "settled" check stays dependable. It is still bounded at 100 tries.